When a GPX plan is loaded, the notice about what could not be carried over reads "1 tracks (<trk>) ignored". A count of one should take the singular ("1 track"). The notice is printed by the simulator, the plan tool and the data manager's info box, and it should read correctly in all of them.

Today the notice that lists ignored GPX elements always puts the plural noun after the count. For the egll-lsgg.gpx fixture, which holds one <trk>, every front end therefore reports "1 tracks (<trk>) ignored". This includes the simulator's "tervane-sim: plan:" line, the CLI's "tervane-plan: note:" line and the "- 1 tracks" item in the TervData info box. The wording probably comes from one shared place in the plan reader, since all three show the same phrase. I would fix the singular and plural choice there and not patch each front end. Any other counted notices built the same way probably need a look too.

The tests have to change along with the wording. The simulator test that checks the plan loads before the unit starts should expect "tervane-sim: plan: 1 track (<trk>) ignored". The CLI convert test and the data-manager GPX test need the same edit to their own prefixes. The fixture holds one track, so these tests pin down the singular. A count of two or more should still read as plural, and a test for that case is worth adding if no fixture covers it.